Freeing a large block a second time, after its region has gone back to the OS, makes the allocator read tags from an unmapped page and fault. It should instead report a corrupt or unknown block. Foreign memory whose preceding byte happens to look like a free tag should be rejected the same way rather than treated as a heap block.

Today Free seems to identify a block by reading the tag bytes just before the pointer (the lookalike test puts kTagFree at offset 16 - 5, so probably five bytes before the pointer) and trusting whatever it finds. That fails in two ways. For a large block whose region has already been returned to the OS, the second Free reads an unmapped page and crashes instead of diagnosing. For memory outside the heap, a stray byte equal to kTagFree is enough to pass as a heap block. The fix is to decide whether a pointer belongs to the heap before reading its header at all. For large blocks, Free probably needs to check the pointer against the set of regions the heap still has mapped, not against anything stored in the block. I still need to look at how large regions are tracked, and make sure the entry goes away when a region is unmapped.

Both cases should end with exit code 2 and the message "Corrupt block/Unknown block type freed", the same diagnostic used for other bad blocks. The tests pin down both paths. One allocates 0x20000 bytes, which I expect takes the large path, frees it twice and expects that exit. The other places kTagFree five bytes before a pointer into an aligned static buffer and expects the same exit instead of a successful free. Small heap blocks should keep their current tag checks.